The test files each define their own do-nothing ProgressWindow that reports a cancel. The x-linked inverse test carries one more copy of this boilerplate. It should use the same shared cancelling window as the other tests, so all of them exercise cancel behaviour in one consistent way.

In the x-linked test, ACancelStopsTheInverse defines a local Canceling class. It overrides every ProgressWindow method as a no-op, and its PollCancel returns true every time. The genomic-relationship, inbreeding and diversity tests had near-identical classes: CancelAt, CancelAtPoll with a foreign-thread check, and CancellingWindow. Those are being folded into one test::CancelAtPoll in the shared support header. This test should follow suit, so the header gets included and the local class goes away.

The catch is the default-constructed form. The diversity tests now use it where an always-true window used to be, so it probably reports a cancel from the first poll. I still need to check whether it cancels only at that one poll or on every poll. Here, Progress has to stop the inverse in both precisions after that, and BuildXLinkedInverse must return nothing built. The test's existing assertions keep pinning that down unchanged, so any gap in how cancels stick would show up there.